The scroll bar test that checks press-and-hold auto-repeat spells out the same sequence twice: once for holding an arrow and once for holding the track. Each time it checks the immediate step, the 500 ms first delay, a tick, the second step and the 100 ms interval. Because the two copies use different steps and absolute positions, it is hard to see that both parts are meant to follow the same repeat rule. The test should state that rule once and apply it to each held part, with only the step size differing. What the test covers must stay the same.

Right now the test uses a `hold` helper to press a part and get back the repeat timer, plus `tick` to fire it. The arrow section holds `spSecondButton` and checks position 1 with interval 500u, then ticks and checks position 2 with interval 100u. The track section holds `spTrackAfter` after the button is released at 5, and checks 15 with 500u, then 25 with 100u. These are the same checks. Only the step differs: 1 for the arrow and 10, a page, for the track. The absolute numbers hide that.

I'll add a lambda `expect_repeat(part, step)`. It records `bar->GetPosition()` as the start, holds the part, and checks start + step and the 500u interval. Then it ticks and checks start + 2 * step and the 100u interval. It returns the timer so the arrow case can go on ticking to 5 and release. Working from the start position rather than fixed values lets the same helper serve both parts, and the track case becomes a single call. One edge case: if `hold` returns null, the lambda must not dereference the timer. It returns null early, and the caller's `ASSERT_NE` reports the failure. The assertion has to stay in the test body, because `ASSERT` inside a lambda returning a pointer would not compile cleanly and would not stop the test anyway.

Nothing outside this test has to change. The checks that follow stay as they are: the three extra ticks to 5, the release clearing `RepeatTimer()`, the position held at 5, and the later hold at 99. The test should still pin down the two intervals and the step size of each part.